In the prescription form, suppose I type a new value into a field such as the right sphere and then leave it with Enter, which presses the default Exit button, or with a button's keyboard shortcut such as Alt+D for Details. The focus never leaves the field, so the entry is not accepted or formatted, and the results are not recalculated before the button acts. What Save, Print or Details then uses can disagree with what is on screen. Every bottom-row button should accept the field being typed first, the same as a mouse click.

Today the form accepts a typed field only when the focus leaves it. A mouse click on a button takes the focus away, so the entry rules run and the lens is recalculated before the click acts. Enter triggers the default button, cmdExit, and a shortcut animates its button's click. Neither moves the focus, so the field stays modified and unaccepted.

The base window already builds the bottom row: Exit, Save, and the window's own buttons through addButton. That makes it the right place for the fix. Otherwise each button handler in each window would need a call to remember. I'll add a virtual acceptEntries that does nothing by default, and connect it to each button's clicked signal before the button's own action. Qt calls slots in the order they were connected, so accepting runs first. That means connecting in addButton, and for Exit and Save before their existing connects.

PrescriptionForm overrides acceptEntries to call calcLens only when some entry box reports isModified. calcLens probably applies the entry rules and formats the fields, but that still needs a check. The Help button goes through addHelpButton, and whether that routes through addButton needs a look.

The test should type "-2" over an accepted "0" in rtSphere, then press each way in turn: Alt+D (waiting on the clicked spy, because the shortcut animates), Save, Print, and Enter last. Each time it should check that the box reads "-2.00" and that txtFldRtSphere agrees. Afterwards the window should be hidden, which proves Enter reached Exit.